When a damaged voxel's transform produces a ray with huge or non-finite origin or direction components, NaN bounds, or a time outside 0 to 1, that ray still reaches Embree, which refuses it. Such rays should simply miss everything, so tracing keeps working and reports no hit.

In EmbreeTracer::trace, and in both branches of traceBunch, the ray is filled from the caller's origin, direction, bounds and time and goes straight into rtcIntersect1 or, lane by lane, into an RTCRayHit16 for rtcIntersect16. Nothing checks that the values fall inside what Embree accepts. A broken transform on a voxel can yield coordinates past about 1.8e18, NaN tnear or tfar, or a time outside [0,1], and Embree refuses such a ray.

I will sanitise each ray right before the call, using the shared helpers in the Embree header. A rejected ray gets zero origin, direction and time, tnear 0 and tfar -INFINITY, so it can meet nothing. I prefer this to masking the lane through valid[], because the same lane fix can also serve VoxelScene::traceBunch. In trace, the saved tmax is put back afterwards, so the caller's value stays untouched. Tests should feed NaN, oversized and out-of-range-time rays, singly and inside packets, and expect no hit while the other lanes still hit.